Writing fields into a workbook is slower and uses more memory than it needs to. Before each write, the file on disk is read in full into a second buffer and compared with the bytes already held in memory. This happens even in the usual case, where nothing else has touched the file. For large workbooks that means a whole extra copy is allocated and faulted in every time. The common unchanged case should be checked cheaply, without that copy. Detecting a save made by another program must keep working exactly as it does now.

Today writeFields always calls readWholeFile on d->path into onDisk and then compares it with d->fileBytes. If they differ, another program has saved in between, and the writes are applied to that version so its changes survive. That branch is rare. The normal path pays for a full-size allocation plus a read of the entire file only to learn that nothing changed. So I want a cheap "is it still identical?" check to run first, with the existing read-whole-and-merge path as the fallback.

The check opens the file, fstats it, and requires a regular file whose st_size equals expected.size(). If either condition fails it gives up at once. Otherwise it reads in 1 MiB chunks into one reusable buffer and memcmps each chunk against the matching slice of the expected bytes. It retries on EINTR. It treats a short or long file, or a read error, as "not same". A comparing mtime instead would be cheaper but can miss same-second rewrites, so I compare content. I open with O_NONBLOCK so a FIFO put at the path cannot stall the open. The S_ISREG test then rejects it. Any doubt returns false, which only costs the old full read, so the shortcut can never wrongly treat a changed file as unchanged. The file needs sys/stat.h. I also need to confirm that errno and std::unique_ptr are available through existing includes.

Tests should pin down several cases. An untouched file must take the fast path and produce the same result as before. A same-size file with one differing byte must go through the merge path. So must a file that grew or shrank. A file larger than one chunk, with a difference only in a late chunk, must also be detected.